ravlet-cli echoes arguments and file paths into its error messages exactly as given. A name, value or path holding an escape sequence or other control character can therefore drive the user's terminal. From a Windows-1251 terminal these echoes also reach a UTF-8 message as raw code-page bytes. A value holding ";" is refused only after the settings file has been read, not up front like a control character. Any exception outside the few expected kinds leaves the program with no message at all. Every failure should be reported in words, with a consistent exit status, and arguments should be shown safely.

Today run.cpp handles failures in three separate places. The ParseCommandLine call catches only CommandLineError. The main body of Run catches a local UsageError and FileError. RunCatchingMemory catches only std::bad_alloc. Anything else escapes unworded, including an InvalidValue that the text engine's value rule might raise, or a plain std::exception. The messages also splice arguments in raw: ToCp1251 and GroupArg wrap the argument in quotes and insert it as is. Transfer and the file catch print FileError::what(), which carries the path unescaped. An ESC byte in an argument then goes straight to stderr. On a Windows-1251 terminal the argument is still code-page bytes sitting inside a UTF-8 message.

I want a single place that turns any exception into words and an exit status. That is ReportFailure, taking a std::exception_ptr and rethrowing it into an ordered chain of catches. CommandLineError, UsageError and InvalidValue return kUsage. FileError, bad_alloc, any other std::exception and anything at all return kFileFailure. For an unforeseen std::exception the what() text goes through EscapedForTerminal, since I cannot vouch for its contents. All three existing catch sites collapse to catch (...) followed by a call to ReportFailure, so none of them can drift from the others again. ReportFailure is declared in the run header so it can be tested directly. That means UsageError has to move out of the anonymous namespace into the header as well.

For quoting I use QuotedArgument from the terminal module. It reads the argument in the terminal's encoding, escapes control characters and invalid bytes, and wraps the result in double quotes. ToCp1251 and GroupArg switch to it. File failures get a small FileFailure helper that quotes e.path() and strips the outer quotes again. That keeps the existing "path: reason" shape while the path is escaped. QuotedArgument always returns at least the two quote characters, so the substr is safe even for an empty path. The quoting helper in the commands code now delegates to QuotedArgument with Terminal::Cp1251, so names from the text are escaped the same way.

Values should be refused before any file is touched, and for the same reasons the engine itself would give. ValueArg therefore converts to Windows-1251 first and then asks FirstRefused. A hit throws UsageError carrying ValueRefusal's text, which covers semicolon, control character and outside-code-page. I avoid keeping HasControlCharacter plus a separate ';' check here, because that is how the CLI and the engine drifted apart in the first place. From a UTF-8 terminal, a character outside the code page still fails earlier inside ToCp1251 with the argument message. SetCommand stops pre-checking and instead catches InvalidValue from PutParamVal. ReportFailure maps a stray InvalidValue to the same wording, so that case is covered either way.

Printing CommandLineError::what() without escaping is the same as before. Whether ParseCommandLine already escapes what it echoes probably deserves a look. The version-not-recognised constant moves to shared messages under a new name, and its users in the commands code follow.

Tests should pin down several cases:
- A group or non-encodable argument containing ESC prints "\x1B" rather than the raw byte, with exit 2.
- A value holding ";" is refused with exit 2 even when the file does not exist, proving no file is read.
- A FileError whose path holds a control character prints the escaped path followed by ": reason", with exit 3.
- ReportFailure on a std::runtime_error prints "Непредвиденная ошибка: " plus the escaped text, and on a non-std exception prints the bare message; both exit 3.
- bad_alloc still prints "Недостаточно памяти".